Loading a large checksum list, such as a big No-Intro or clrmamepro file, is slow. Parsing spends its time copying strings into every entry, growing the entry vector, decoding hex digests a character at a time, and making needless calls per token. Lists should load noticeably faster, with the same entries and the same refusals of malformed input.

Today each ListRom owns std::string copies of its game, name and serial, so every entry costs several heap allocations. The roms vector grows by reallocating as entries arrive. Digests are decoded one hexValue call per character. The lexer's next() is an ordinary call made for every token. I'll make the text fields string_views into blocks the list itself owns and never moves. The builder then needs a keep() that copies text into those blocks, plus an expect(bytes) that reserves roughly bytes/384 entries, since No-Intro runs about 400 bytes an entry.

The hex reader switches to eight digits per 64-bit word. That only works on little-endian hosts and for digests whose length is a multiple of four bytes, so the static_assert and the length check have to stay. dropRepeats now takes a repeat mask and the keyed index, and index() is no longer a separate step. Tests should pin down that mixed-case hex decodes, that a non-hex or high-bit byte is refused, that names stay valid after the builder finishes, and that duplicate entries are still dropped.